While the alarm sounds, the beep audio keeps the process busy far more than it should. Even though the sink is given a half-second buffer so it can sleep between refills, it still wakes about every 20 ms for the whole time the alarm sounds, and an alarm may sound for hours. On a laptop or a mostly idle machine that is wasted wakeups and battery. The beeping should sound exactly as it does now, with no gaps or clicks, but the audio path should wake only rarely while it plays, and stopping the alarm should still release the sound card.

Right now BeepLoop is a sequential QIODevice that always reports a full period plus whatever QIODevice has buffered as available. readData fills any request with looped samples, trimmed to whole 16-bit samples. AlarmTone creates a QAudioSink with a buffer of buffer_seconds (0.5 s), starts it in pull mode on the loop, and tears both down when the alarm stops. The comment there assumes a longer buffer lets the sink sleep longer.

That assumption is wrong for Qt's PulseAudio sink. It pulls on a 20 ms timer for as long as its source has data, whatever the buffer size, and in push mode the timer runs regardless. The timer only stops when a read returns nothing, and it resumes on the source's readyRead. Since BeepLoop always has data, the sink wakes fifty times a second for as long as the alarm sounds. Making the buffer bigger alone changes nothing. The fix is to make the source run dry on purpose.

So I give BeepLoop an allowance. It reports and hands out only allowed_ bytes, reduces that count on each read, and allow(bytes) sets a new even-sized allowance and emits readyRead. AlarmTone raises the buffer to 4 s and, right after start, grants bytesFree(). A QTimer then grants bytesFree() again every two seconds, so the sink fills its buffer in one burst, hits an empty read, and sleeps. Refilling at half the buffer leaves two seconds of slack, so a late timer won't cause an underrun. Switching to push mode wouldn't help, because there the timer never stops. The loop must also be opened Unbuffered. Otherwise QIODevice's read-ahead would pull more than the allowance into its own buffer, and bytesAvailable would count it, which defeats the point.

Edge cases. allow replaces the allowance rather than adding to it. That is right because bytesFree already reflects what the sink holds. Odd byte counts are rounded down so reads stay sample-aligned. readData clamps to the allowance before rounding, so a zero allowance returns 0, which is exactly the signal that stops the sink's timer. When the alarm stops, the refill timer has to stop before the sink is reset and beeps_ deleted. Otherwise its lambda would dereference dangling pointers. The header needs QTimer, the refill_ member, allowed_ and the allow declaration. The top-of-file comment should explain why this is done, since it looks odd.

A test should pin down BeepLoop's contract. With nothing allowed, reads return 0 and bytesAvailable is 0. After allow(n) with n odd, exactly n-1 bytes come out across reads, and then nothing. allow emits readyRead. The samples still continue seamlessly across separate allowances, so the period position carries over. For AlarmTone, toggling sounding off and on again should not crash from a stray timer tick.